The demo job deliberately ends with five refused payment rows, because the destination's demo_payments table has a check on AMOUNT. The retry tests only cover synthetic rows, though, so nothing proves that these real demo refusals can be brought in afterwards. The wanted outcome: with the demo schema and rows loaded, the demo job run, and the check then removed, a retry of the error folder should bring all five rows in, mark each one Reexecuted, and let --verify report every source payment in the destination with equal values.

The existing ErrorRetry test for refused rows builds its own rows and its own cause of failure. The verify tests already load the demo scripts through a helper, scriptStatements, which drops psql meta-commands, comment lines and the DROP/CREATE DATABASE and USE statements. That helper lives only in the verify test file, so the retry tests cannot reach it. I am moving it unchanged into the shared helper file that already holds fileLines, so that both test files can use the same parsing of the demo scripts.

The new test loads 10-demo-schema.sql and 20-demo-rows.sql into Oracle. On MySQL it drops the six demo tables and applies destination.sql, then writes a job from tables.txt with dropDestTable set to false. That setting keeps the destination's check in place. Running with --lang EN must exit with code 1, because of the refused payments, and I read the error folder from the "quenlor-errors show" hint in the output. Parsing the hint is probably enough; it is how a user would find the folder too.

To remove the cause, I redefine AMOUNT as decimal(12,2) not null. A column-level check in MySQL belongs to the column, so defining the column again without it drops it. That avoids looking up a generated constraint name, which would be fragile. The column type has to match destination.sql, or the verify comparison could differ; I still need to confirm that decimal(12,2) is what the script declares.

The test has to pin down these outcomes:
- retry exits with 0;
- the summary ends exactly with "Retried 5 errors: 5 arrived, 0 failed";
- show lists five "State: Reexecuted" entries, so the states are kept;
- running the job with --verify reports "DEMO_PAYMENTS -> demo_payments: source 3000, destination 3000, equal 3000,".

The last check proves the retried rows carry the same values as the source, not just the right count. Both MySQL and Oracle must be available, so the test guards with both REQUIRE macros.